The site manager GUI tests open the real dialog many times and check several things twice. Selecting and finding get a dialog run of their own, the cancel case gets another, and the properties test also checks the record's Port field and the bytes written by a site list save. The Add Site dialog test and the site list codec tests already cover those last two. The suite is slower and harder to read than it needs to be. I want fewer dialog runs and no duplicate checks, while every behaviour stays covered somewhere.

Each test in this file calls RunManager, which brings up CSiteManagerDlg, drives it through a lambda and then checks the frame afterwards. Today ListsOpenSortedAndFindSiteSelectsAcrossThem only selects and finds, returns true for OK, and checks that Snapshot() still equals m_before. CancelAfterAddsDeletesMovesAndEditsLeavesTheListAlone opens a second dialog, adds, deletes, moves and edits, returns false, and makes the same Snapshot() comparison. Both end on the same assertion, so the second dialog run adds nothing the first could not carry.

I plan to join them into one test, FindSiteSelectsAcrossTheListsAndCancelAfterEditsLeavesTheListAlone. The sorted-list and find checks run first. The adds, deletes, moves and edits follow in the same dialog, and the lambda returns false. Snapshot() == m_before then covers the whole session. The cost is that I no longer show that OK after only selecting and finding leaves the list alone, so I drop the comment that claimed it. I also drop the prompts check at the end of the find section. Cancel after real edits is the stronger claim, and a find that changed something would still show up in the snapshot. The moves test goes after the merged one. Its double-click comment moves above the test, and I drop the redundant check that alps ends up stored. The check that double-clicking alps selects it in the stored list stays.

PropertiesShowThePortTheConnectionUsesAndTheEditIsSaved does three jobs. It rewrites alpha's address with port 40021 while keeping m_strPort "21", opens properties on it and expects the dialog to show 40021 and m_bChanged to stay 0. It edits gamma into zeta. Then it saves through OnFileSaveSiteList and compares the file against EncodeSiteListFile. The port-display part belongs with the dialog itself. The comment on ThePropertiesDialogOnScreenShowsTheRecord will say that the port the connection uses is shown and the record's own Port is kept when left as is. I still need to look at that test's body to be sure it asserts both things and doesn't only claim them in the comment. The byte comparison really tests the codec, which has its own tests. Here it is enough that the save command is enabled and m_bSiteListModified is 1.

The renamed test, PropertiesEditTheCopyAndRefuseAnInvalidAddress, keeps only the gamma path. It picks gamma in the stored list, scripts zeta.example with port 2121 and notes "z", and clicks the properties button. Because gamma is now the first site dialog, the index into m_siteSeen moves from 1 to 0. That entry should show port 2121 and notes "gamma notes", which I must confirm the fixture gives gamma. After that, m_bChanged is 1, the item is renamed in place without re-sorting, the gamma record is gone, zeta carries its notes, and the save command is enabled. Setting gamma's m_strPort to "2121" before the run stays, since the expected port depends on it.

What the tests must pin down stays the same. A cancel after edits leaves the site list untouched. Moving a site to stored clears m_bReconnectAtLogon and sets m_bSiteListModified. The address box lists only available sites, alpha, delta and gamma, in that order. A properties edit renames the item in place and reaches the record on OK. The dialog test files change in the same spirit, with helper structs replaced by tables and a stacking test folded into one. They should be checked to build and pass together with this file, and any include they no longer need can go.